Start-up runs a font warm-up on a second thread and preloads the login dialog's pictures from a queued call. This timing trick is spread through `main`. It has to be waited on at every exit, and it needs its own handling, plus a test, for hosts that refuse new threads. The extra machinery is not worth keeping. Start-up should be plain and single-threaded. The server-settings fetch should go through the same network manager as the rest of the UI. The start-up benchmark should measure the real login form rather than only an empty dialog.

Today `main` builds a `FontWarmUp` before the `SingleApplication` and calls `applicationReady()` once the app exists. A `qScopeGuard` calls `wait()` on every way out. A `QTimer::singleShot` runs `LoginDialog::preloadImages()`, then `waitForFontconfig()`, then a `QFontMetrics` height call. The idea is that this overlaps with the settings fetch. That fetch is wired to the static `KsKit::fetchClientSettings`, and `Session` and `KsKit` are only created after the settings load. All this coupling exists to hide one font load. It forces a fallback path when the process cannot start a thread, which is what `noThreadToBeHad` checks under `ThreadLimitScope`.

I am dropping the warm-up entirely rather than hardening it further. That means no `FontWarmUp` object, no scope guard, no single-shot, and no final `fonts.wait()` before the dialog. With no helper thread, the refused-thread case no longer exists, so `noThreadToBeHad` goes away. The test file then no longer needs the `ThreadLimitScope.h` and `ui/FontWarmUp.h` includes. The comment in `onlyTheShownBannerIsHeld` should stop pointing at `LoginDialog::preloadImages`. That test still checks that no field icon is blank, which still matters because the icons come from cached pixmaps. Whether `preloadImages` and the `FontWarmUp` sources can be deleted outright still needs a look across the project.

In `main` I create `Session` and a `KsKit` with an empty `KsAccount` before `loadFromFile()`. The settings source then becomes a lambda calling `api.fetchClientSettings(url)`. That puts the fetch on the same network manager as every other UI request. After loading, `setAccount(KsAccount::fromSettings(settings))` fills in the account. One edge case is that the API exists before the account is known, so nothing it does before `setAccount` may rely on the account. `setLoginState` stays after it.

Without the warm-up, the start-up cost needs an honest reference. So the bare-Qt benchmark gains a mode that shows the client's own login form: its `.ui`, style sheet and banner image, frameless, with the QR frame hidden. The existing dialog and main-window modes stay, and the usage line lists all three.